The alerts code does not match the project's formatting style. Some lines run past the column limit, including the cleared-state stylesheet line in AlertStyleSheet. The chained ternary in CAlertsDlg::Add has its question marks and colons misaligned. The same drift shows up in the alert centre, the speech output and the tests. Reformat these files so they match the configured formatter, with no change in behaviour, so later diffs stay clean.

Right now AlertStyleSheet puts the Cleared check and its green QLabel stylesheet on one line, and that line is longer than the column limit the rest of the file keeps to. In CAlertsDlg::Add, the three-way choice of the level key (cleared, critical or warning) has its `?` columns out of step by three spaces and its last `:` by one. The formatter lines them up differently. Nothing about what these functions return or which text key they pick is wrong. The problem is only layout, and probably whoever last touched the alerts work did not run the formatter.

I am going to run the project's formatter rather than hand-edit, because the same drift exists next door. That includes long lines in the AlertCentre constructor and in CSetApDlg::ConnectAlerts and ShowAlerts. It also includes misaligned trailing comments in the Hooks struct and EngineState, the invokeMethod calls in QtSpeechOutput, and the test helpers. Doing it by hand would leave small inconsistencies. Every change has to be whitespace or a line break only, with the same tokens in the same order. No new test is needed. The existing alerts tests should pass unchanged, and running the formatter's check mode afterwards should report nothing to fix in these files.